When the saved database password cannot be opened with this installation's key (for example, the key file was lost or the ini came from another installation), the next save silently replaces it with the default password. The stored value should survive saves until the user types a new password, since the right key may come back.

Today pReadConfigFile passes the stored lePassword.Text to revealPassword. If zsecret::reveal fails, it logs a line and returns install.defaultDbPassword. The caller cannot tell that this happened, so pWriteConfigFile later protects that default and writes it over the original entry. The original value is lost. I want revealPassword to report through an optional out-flag whether it opened the value. ConfigSettings then keeps the raw stored text in a new field, and the writer writes that text back as it was whenever it is non-empty. The writer alone cannot tell a default apart from a real password, which is why the state has to live in the settings.

The read clears the field every time, so a later good read does not inherit stale text. In TfmConfig, the password editor's textEdited handler must clear the field, because typing means replacing the value. textEdited is skipped while m_loading is set, so filling the form does not clear it. The test extends the existing unopenable-password case. A save right after the load must leave exactly the stored string in the ini. Clearing the field and setting "new-one" must then read back as "new-one".